Loading the frequency range list from KD_config.xml only caps the raw file size. A file with an excessive number of FreqRange elements is still parsed in full, even though we can never use more than a fixed number of ranges. Such files should be rejected as unusable at parse time instead.

Right now FreqRangeList::Load reads up to kMaxFileSize + 1 bytes and rejects anything larger. It then hands the bytes to ParseXml, which builds the whole DOM. After that it looks up the FreqRangeList element under the document root. Nothing limits how many FreqRange children the parser accepts. A file under the byte cap can still hold far more ranges than the list holds, and we pay to build all of them. I want a structural limit enforced during parsing, not a check after the DOM is already built.

The xml layer has an outline-aware overload of ParseXml. I'll describe the expected shape: a root outline holding a FreqRangeList node, which holds FreqRange::Outline(MaxRanges). I'll add MaxRanges = 1000 to the header with a comment. FreqRange::Outline probably needs to exist or take a count, so that still needs a look. The size check stays as it is. A test should check that exactly MaxRanges ranges parse and that one more makes the load fail.